The test helpers for temporary folders and file-size limits only build on POSIX systems. They pull in POSIX-only headers and call getpid directly, so the test suite cannot be compiled or run on Windows, or under Wine. We want the suite to build and run there too. Temporary folders should still be unique per process and run. Paths that tests build and print should read the same on every system, so the golden tables stay identical. The file-size limit may simply be unavailable where the system has no such thing.

Right now the TempDir constructor names its folder from temp_directory_path, the string "tavmir-test-", ::getpid and a static counter. The header includes unistd.h for that call. FileSizeLimit depends on sys/resource.h, setrlimit-style state in an rlimit, and SIGXFSZ from csignal. None of these exist on Windows. I'll move the process-number call behind the shared platform support header, which other test files are also starting to use for the process number, the environment and kWindows. Then unistd.h can go, and the resource and signal includes can sit behind #ifndef _WIN32.

For FileSizeLimit I'm compiling the whole class out on Windows, not giving it a no-op stub. A stub would quietly let "limit" cases claim to test something they don't. The batch golden test already wraps its one use in the same guard.

Path text is the subtle part. The golden tables compare printed paths byte for byte, and on Windows operator/ and string() would produce backslashes. So I'll store m_path as its generic_string. I'll also build path(name) by joining with a literal "/" rather than through operator/, so the result is always forward-slashed. file() still uses operator/ for create_directories, which is fine because it only affects the filesystem call. A test should check that path("x/y") is the folder plus "/x/y" on both systems and that two TempDirs in one process never collide.